Recharging a member card writes the money the moment 保存 or Enter is pressed. There is no chance to catch a typo, and a mistyped amount goes straight onto the balance and into the history. A bad amount is ignored without a word, so the operator cannot tell what is wrong. Two unscanned members with the same name may see each other's recharges. Blank or overlong names are not refused with a clear reason.

Recharges should ask first and write only on yes. Refused entries should say why. Each card's history should be its own.

Today the recharge overlay acts at once. Typing an amount and pressing Enter or btnSave updates wxVIPcard and adds a wxrecharge row straight away. A negative amount lowers the balance the same way. The bad-amount test only checks that the overlay stays visible and nothing is written. The operator gets no tip, so an empty field, "abc" or a pasted "1e400" looks the same as a button that did nothing. Money is involved, so I want one confirmation step before anything is written, and a plain reason whenever an entry is refused.

The question has to name the member, say whether it is 充值 or 扣减, and give the amount and the balance afterwards. Examples are "为 张三 充值 50 元，充值后余额 170.5 元?" and, for −20, "为 张三 扣减 20 元，扣减后余额 150.5 元?". It should use the existing confirmation overlay (TfrConfirm, with PNGButton2 as 确定) instead of a new dialog, so the tests can drive it like other confirmations. In the fixture I'll add an answer(yes) helper. It finds the current TfrConfirm, reads Label1, then clicks 确定 or closes it, and returns the question. Cancelling must write nothing. The test checks that after "5" is cancelled the balance is still 150.5 and there are still two history rows.

The stale-balance case needs care. The question should show the balance computed from what is stored when the button is pressed (310 + 50 = 360), not from the grid. But if the stored balance changes again while the question is open, a yes has to add to what is stored at write time. So 320 becomes 370, and the page's dataset and the wxrecharge row follow. The write must re-read the stored balance rather than trust the number in the question.

Amount validation gets specific tips. "充值金额不能为空" is for empty input, and "充值金额不能为0" covers both "0" and "0.00". Anything that is not a plain number gets "充值金额“…”" followed by the not-plain text. This covers pasted text the key filter never sees. Values above 99999999.9999 report the range, and more than four decimals is refused. The exact maximum must be accepted, giving 100000009.9999. In every refused case the overlay stays current and no question appears. The database-refusal test changes as well. Once a question has been answered, the current overlay is probably no longer the recharge overlay, so the retry after dropping the trigger reopens it instead of reusing the old one.

History is the other gap. It probably ties recharges to a member by name or wxid, so two unscanned 张三 cards would share rows. Each recharge should record its card, and each history should show only that card's rows. The test recharges both namesakes, opens history each time, and checks that wxrecharge holds card_id:amount pairs in order. The member editor also needs to refuse a blank name ("必须填写实名"). Names over 50 characters and nicknames over 100 must be refused with a tip that gives the actual length. Blanks around a name should be trimmed before saving. The shared fixture needs a closeTips so each loop iteration starts clean.

The tests should pin down the exact question texts, including the 扣减 wording. They should confirm that nothing is written before or on cancel, and that the stored balance is used at both moments. They should also cover every refusal tip and the boundary amount, the separation of namesake histories, and the name rules, including trimming.